The run particulars that other screens read can drift apart from what the start screen's controls show, and nothing lets a test check that the two agree. Other screens need to read the run details, and to write them back, and have the start screen follow. A test needs a simple way to confirm that the shared run information and the controls hold the same values.

RunInfo holds the run particulars: event, direction, line length, slalom speed, boat number, tournament and results folder. It has accessors like directionSign() and speed(), but there is no way to compare two instances. The new start-screen test wants to check, after each step, that the shared particulars and Form1's runInfo() agree. Comparing field by field in every check would be brittle, because a field added later would be silently skipped. A defaulted operator== covers every member and keeps up as the struct grows. It probably needs every member type to support equality, which I still need to confirm. It also has to work for enums, QStrings, ints and any others.

The kSlalomSpeeds table is only reformatted to one entry per line, to match kJumpSpeeds. The test should pin down agreement in both directions, including a line length with no match that changes nothing.